Writing with matrix=upper or matrix=lower refuses nearly every real file. The reciprocity check demands |Sij − Sji| ≤ 1e-12 as an absolute bound, so measured or rounded data that are reciprocal in practice are rejected, and the refusal comes back as a usage error. Users need a relative tolerance they can set on the command line as reciprocity_tolerance, with a sensible default and a plain message that says why the file was not written. Separately, naming a Version 1 output with the wrong port count (say x.s4p for a 2-port) only warns, so the tool writes a file that a Version 1 reader misreads. That case should be refused.

Today `convert` calls `nonReciprocal(file.set)`, which checks each pair with a fixed absolute bound of 1e-12. Any mismatch goes through `usage(...)`, so the user gets the usage-style error code even though the arguments were fine and the data were the problem. An absolute bound that tight is wrong for data that have been measured or printed at limited precision. It is also unfair across magnitudes, because a tiny S12 and a large S12 are held to the same number. The usage text repeats the 1e-12 rule.

I am making the test relative: the pair is reciprocal when |a−b| ≤ tol·max(|a|,|b|), with a default of 1e-6 stored in `TouchstoneWriteOptions` and parsed from reciprocity_tolerance=. The parser rejects empty, trailing-garbage, non-finite and negative values. Zero stays allowed and means exact equality. I write the condition as `!(d <= ...)` so that a NaN counts as non-reciprocal. When both entries are zero, the bound is zero and d is zero, so the pair passes. The reason string now also gives the relative difference. In `convert` I print my own message naming the input, the reason, the matrix choice, the output that is not written and the tolerance in use, and I return kBadInput, because this is a fault in the data and not in the usage. The usage text needs the new option and the reworded upper/lower rule.

For the port count, I turn the warning into a usage refusal. The message names both files, the count, the fix (rename to .sNp or use version=2) and the reason: a Version 1 reader takes the port count from the name. This is a refusal on argument grounds, so exit code 2 fits. Tests should pin the non-reciprocal exit code 1 with its new message, the negative-tolerance rejection, and the x.s4p case now exiting 2 with no file left behind.